Clicking "Factory Reset" on the configuration window's toolbar restores the drive's factory settings immediately, with no prompt. One misclick throws away every parameter the user has tuned on the controller. Before anything is sent to the drive, the window should ask "Make sure the controller is restored to original factory？" with OK and Cancel buttons and a question icon, under the application title. Cancel must leave the drive untouched: nothing written and nothing read. OK must go ahead as today, showing the success or failure hint and then reading the section again.

Today `OnRestoreFactory` sends the restore command to the drive straight away. Afterwards it shows either "Factory Settings restored successfully" or "Failed to restore factory Settings" in a "Hint" box and re-reads the current section. The existing test `FactoryRestoreReportsAndReadsTheSectionAgain` checks this: it expects only the hint box, and register 256 is read again after both success and failure. Nothing stands between the click and the write to the controller, which is a destructive operation.

What is needed is a confirmation step at the very start of the handler. It should show a message box with an OK/Cancel button set and a Question icon, with the application title as its caption, and return early unless the answer is IDOK. I am putting the check inside the handler and not in the toolbar action's slot or the button wiring. That way every path that triggers a factory restore, including the direct `OnRestoreFactory()` calls the tests make, asks the same question. The wording has to match exactly, including the full-width question mark, so the recorder can match it.

On Cancel, the handler must send no requests at all. That means no write of the restore command and no re-read of the section. The early return has to come before any drive traffic and before the hint box. On OK the existing behaviour stays the same, including the failure path with a stuck command. In that case the question still appears first, then the failure hint, and the section is still re-read.

For the existing test, each call to `OnRestoreFactory` now shows two boxes, so both calls need an extra expectation for the question answered with IDOK. Otherwise the recorder would see an unexpected box. I will keep the question text in one constant in the test file so the two tests can't drift apart.

The new test should go through the real UI path: find the toolbar button for action 509 with `widgetForAction`, assert it exists and is enabled, and click it with QTest. Answering Cancel, it should check that exactly one box appeared with the Question icon and OkCancel buttons. It should also check that no requests were taken, that the simulated parameter memory recorded zero factory resets, and that register 256 still holds 999. Clicking again and answering OK should give exactly one factory reset and the success hint. Register 256 should then equal `sim::InitialParameterValue(20, 1, 1, 0)`, and the section read should show up in the requests. This probably needs `FactoryResets()` on `sim::ParameterDescriptions` and a `ToolBar()` accessor on the window, if those don't exist yet. I still need to look at both.